While a device save is going out, a second "保存" on the edit-device screen is only dropped by a check private to this screen. The other editing screens now hold input back during a save through one shared approach. This screen should follow the same rule: a second "保存" sends nothing while the save runs. Once the run ends, input must reach the screen again, even if the run ends without telling the screen.

Today afterConfigurationFinished returns early whenever m_run exists and isRunning(). The comment says the reason: the rule question has no overlay to hold a second tap back. This screen also keeps its own showError, which only shows the ProgressHUD error when isOnStack(). viewWillDisappear reaches through the navigation controller to remove the LoadingManager view and dismisses ProgressHUD itself. I want the screen on the base controller's shared pieces instead: beginWrite, showProgressError, removeLoadingView and dismissProgress. That drops the private helpers and the imports they needed. I still need to confirm that showProgressError covers the off-stack case that showError guarded.

The input checks run first, so a bad name shows its error without taking the write. If beginWrite comes back empty, the tap does nothing. I keep the token only after DeviceSaveChain::start returns. The start already shows an overlay. If the token were stored earlier, the input filter would find no running m_run and give the write straight back. The hard case is a run that ends silently, such as a rule list read without its list or a refused setting. For that, eventFilter drops the token on the next input once the run is no longer running. Tests should pin three things: a second tap during a run sends nothing; after a silent end, input reaches the screen and a new save can start; and a failed check leaves no write held.